When an HTML message is saved as a draft for Claws Mail, the draft is opened in Claws Mail anyway. Claws Mail cannot write HTML, so the message arrives wrong. The draft should still be saved but not opened, and the message should say why.

Today the Claws Mail draft route saves the HTML message as a draft and then runs Claws Mail with "--open-draft" and the draft's path. It tells the user that "Claws Mail cannot be handed the HTML body from another program" and that the message was saved as a draft. The trouble is that the draft opens in a program that cannot write HTML, so editing or sending it from there loses what the user asked for. The draft itself is still worth keeping, because a program that writes HTML can open it.

So the draft is still written to the handover Drafts directory, but nothing is run. The message now begins "The HTML message was saved as a draft in" followed by the quoted path, then "Claws Mail cannot write HTML, so the draft was not opened". Sylpheed gets the same treatment in the shared tests. Evolution gets its own route, with the HTML saved beside the draft. The test checks that exact opening of the message and that m_desktop.runs is empty, in place of the recorded "--open-draft" arguments.